Broken internal invariants (a compile context that can't be created, or a built-in suppression pattern that fails to compile) currently surface as a thrown std::logic_error, the same way as in several policy and report helpers. These should go through the project's one reporting path for internal errors, so such failures look and behave the same everywhere.

Right now the Regex constructor checks two things and throws std::logic_error with the caller-supplied invariant text when either fails. The first is that pcre2_compile_context_create returns a context. The second is that pcre2_compile returns code. Neither is a user error. The pattern is meant to be known-good, so a failure means the program's own assumptions broke. Throwing logic_error lets ordinary exception handlers catch and possibly mislabel it. The same ad hoc throw appears in the group definitions and the report coverage helpers, which are moving together. I'll call internal_error(invariant) from sys/internal_error.hpp at both sites and drop <stdexcept>.

Removing <stdexcept> may take away something the file got indirectly. I'll add <new> explicitly, since the file probably still relies on something from it, though that still needs a look. The error and offset values that pcre2_compile fills in stay unused, as before. A test should show that an invalid pattern goes through the internal-error path with the invariant text, rather than escaping as std::logic_error.